The calculator's state is wide open today. Tests, settings loading and other callers read and write its fields directly: base, word size, fix length, entry text, last arguments, angle mode. They also push values onto the stack with no controlled path. Nothing stops a caller from leaving the calculator inconsistent, and it is hard to see where state changes. We want read-only access to calculator state from outside. Every mutation should go through one deliberate channel, and the copy/paste round-trip tests should keep checking the same behaviour in every base, word size, fix length and decimal separator.

Right now the copy/paste test fixture sets up a calculator by assigning CurrentBase, WordSize and FixLength straight onto the Calculator. It seeds stacks by calling PushValue and PushText on the calculator itself. It reads DecimalChar and WordSize as plain members. Those members are becoming private state behind accessors, so this file stops compiling. Mutation moves behind a Calculator::Change object, which the settings loader also takes in its row bindings. The other test files are moving the same way, with Entry(), LastX(), AngleMode() and the rest as calls.

Tests still need to force states that no key sequence reaches cheaply, like an arbitrary word size or a raw stack text. I use the tallix::testing helpers for this: SetBase, SetWordSize and SetFixLength in the Calc constructor, and Arrange with a lambda that receives a Change& for pushes. I could drive everything through RunCommand and typed keys. That would couple the round-trip test to entry parsing and make it slow across every base, word size, fix and separator combination. Going through Arrange keeps the test about copy and paste, and it also keeps mutation on the one sanctioned path instead of reopening a back door.

In the loop over SomeValues, each value gets its own Arrange call. I capture v by reference in the lambda, which is fine because the call runs right away. The same holds for the per-level calculator, where the captured index i is read inside the lambda. Values() only needs DecimalChar() as a call. The hand-written case checks WordSize() after Dec, STWS and Hex, and its expected "DEC:15091\n" stays as it is.

The tests should still pin down the same things as before. Every pushed value survives copy then paste in every mode, each stack level pasted alone returns its value, and STWS really sets the word size to 6. I still need to confirm that the testing helpers exist in the shared test header, and that Arrange applies a change exactly as a normal command would, without a message or a recorded undo that could shift what the shell records.